Evaluating the free-form deformation at a point costs more than it should. This matters most in the plain displacement path, which runs once per point over whole grids. Today every lookup also computes the B-spline derivative weights, even though only the Jacobian path uses them. The window sums run through short nested loops that the compiler cannot turn into efficient vector code. I want both displacement and Jacobian evaluation to be faster. Results must stay the same up to float rounding, including near grid borders and for 2-D grids.

Right now `SetAxisWindow` always fills both the cubic B-spline weights `w` and their derivatives `dw` for the window of up to four nodes on each axis. `ComputeGridDisplacement` then calls `SumDisplacement`, which nests the sum by axis. For each z slice and each y row, it runs an x loop into `accy`, folds that into `accz` with `wy`, and folds that into `acc` with `wz`. `SumDisplacementGradient` uses the same nesting but keeps two or three small accumulators per level. The innermost x loop strides over `kx` with an inner loop over `c < D`, so the compiler sees tiny loops of variable length, and every point also pays for the derivative weights.

My first step is to make the derivative weights optional. I turn `SetAxisWindow` into a template on a bool. The `dall` table and its copy loop are built only when that bool is true. `ComputeGridDisplacement` asks for no derivatives and `GetJacobianMatrixAtControlGrid` asks for them. In the false case `dw` is left unwritten, so I have to confirm that nothing on the displacement path reads `dw`. `SumDisplacement` does not. `SetFlatWindow` still writes `dw[0] = 0` for the unused axes, so those stay defined either way. I also need to find any other callers of `SetAxisWindow`, because they will now need an explicit template argument.

For the sums, I am changing the order of the work rather than tuning the nested loops. A row of contributing nodes is `a[0].count * D` contiguous floats starting at `a[0].first`. I can scale the whole row by `wz * wy` and add it into one array of length `4 * D`. After all rows are in, the x weights combine that array per component. The inner loop becomes a flat contiguous multiply-add. When the window is complete, `nRow == 4 * D`, and I use a branch with a fixed trip count so the compiler can unroll and vectorise it. Partial windows at the borders take the variable-length loop instead. The separable form saves a few multiplies, but its strided short loops cost more than that saves. For the gradient I keep three row arrays. `acc` uses weight `w`, `accY` uses `wz * dwy`, and `accZ` uses `dwz * wy`. At the end, gx pairs the x derivative weights with `acc`, while gy and gz pair the plain x weights with `accY` and `accZ`. That is the same product rule as before, regrouped.

On bounds, `count` is at most 4 and is clamped to 0 from below. A `4 * D` array therefore always holds a row. An empty window returns early in the displacement path and marks the point as outside in the Jacobian path, so the zero-length loops are never relied on for a result. Flat axes have count 1 with weight 1 and derivative 0. In the 2-D case this makes the z slice loop a single pass and gz exactly zero, as before.

Summation order changes, so outputs can differ from the old code in the last bits. Anything that compares results exactly will need a tolerance. I should check the existing tests for that.

A test should compare the displacement against a direct triple-loop reference with a small tolerance. It should cover interior points, points whose windows are cut at low and high borders on each axis, and points just inside the two-spacing cutoff. It should include both 2-D and 3-D grids with the matching D. For the Jacobian, the test should check each column against finite differences of the displacement. It should also confirm that the 2-D z column is zero.